The coordination check table only lists the downstream relay, the upstream relay, the minimum time margin, the current and the verdict. Now that a study can group devices into named paths, such as feeders, a result row has to say which path it belongs to. Otherwise the same relay pair checked on two paths gives rows that cannot be told apart. The table text, the dialog's table and the clipboard copy all need this.

Today checkTableText produces five tab-separated columns: 下位側, 上位側, 最小時間差(秒), 電流(A) and 判定. The check dialog shows the same five cells and copies that text to the clipboard. With studies that have paths, the command-line tool already prints a path name in front of each pair, and the shared table should match it. I will make 経路 the first column. It goes first rather than last because a path groups its pairs, so reading down the rows is easier. For a plain coordination chart checked without a study there is no path, and I will fill the cell with "-". I am not leaving it empty, because an empty field in tab-separated text is easy to miss when it is pasted into a spreadsheet.

Only the added column changes. The worst-first ordering, the 0.400 and 0.200 margins, the 不合格 and 合格 verdicts and the "－" cells for 共通範囲なし should all stay exactly as they are. The tests should pin the new header, the "-" as the first cell of each row, and the ordering under a changed cti and maxFaultCurrent. The dialog test must read six columns and check the copied text, so the table widget's column count has to change as well.